When a simplification pass lists candidate dedges vertex by vertex, it still fills per-dedge buffers that only the edge-sweep path really needs: a 64-bit cost-and-position entry for every listed dedge and a copy of each dedge's origin vertex. On large meshes this costs a lot of memory and bandwidth for no benefit. The vertex-by-vertex listing should keep only a 32-bit cost key and the rank per listed dedge. Passes must still select the same cutoff and try and collapse the same candidates, in the same order, as they do today.

Today `listByVertices` pushes three things per listed dedge besides the dedge itself. It pushes `key << 32 | dedges.size()` into `order`, `v->index` into `buffers.origins`, and the slot into `ranks`. The per-vertex `segments` already record each vertex's run, and `runs[segment].origin` gives the origin, so the per-dedge origin copy is redundant in this mode. The list position stored in the low half of `order` is redundant too, because the position is just the index. In this path only the key half of `order` is ever read. `valueAt` and `selectCutoff` both mask it off and OR in `ranks[position]`. So I am spending 12 bytes per listed dedge where 4 would do.

I plan to add a parallel `uint32_t` buffer to `PassBuffersT`, next to `ranks`, that holds only the key. It is cleared, reserved and filled together with `ranks`. In vertex-by-vertex mode `order` and `origins` stay empty. I considered keeping `order` but shrinking what goes into it. That would still leave the low half wasted, and the edge-sweep path relies on `order`'s present layout, so a separate key vector is cleaner. `selectCutoff` then takes the key vector. Its digit test changes from `order[position] >> 48` to `keys[position] >> 16`, which picks out the same upper 16 bits of the key. The value it builds becomes `uint64_t(key) << 32 | rank`, which equals the old masked form. `valueAt` changes the same way.

Some knock-on places read the now-empty buffers. `take` is clamped with `order.size()`, which would be zero in vertex mode, so it has to clamp with `dedges.size()`, which is correct in both modes. The fallback branch, where the vertex listing gives up and the edge sweep lists instead, must clear the key vector rather than `order` and `origins`. The `later` priority queue is the trickiest part. It stores a position and later looks up `buffers.origins[position]` to check `isVertexSetAside`, and that lookup would now read an empty vector. I will widen its second element to `origin << 32 | position`, taking the origin from `runs[segment].origin` where the entry is pushed. The drain loop then decodes the origin with `int32_t(entry >> 32)` and the position with the low 32 bits. Going through `uint32_t` is not what keeps a negative origin out of the position half, since the shift by 32 already drops the sign-extended bits, and valid origins are probably non-negative anyway.

Ordering is not affected. The queue compares first on `key << 32 | rank`, and ranks are unique per dedge, so the extra bits in the second element never decide an order. Positions fit in 32 bits, as the take list already assumes. The edge-sweep take-list construction still indexes `buffers.origins[position]`. That path still fills `origins`, but I should confirm nothing in the vertex path reaches it.

The reserve is conditioned on `ranks.capacity()`. Since both vectors are always reserved together, the key vector's capacity matches `ranks`, so that guard stays enough.

For tests, I want several things pinned down. A vertex-by-vertex pass should produce exactly the same collapses, in the same order, as before on a few meshes, including ones with many equal cost keys where rank breaks ties. `selectCutoff` should return the same value for various `take` values, including 1 and the full count. A case where the vertex listing aborts and the edge sweep takes over should still behave correctly. A candidate whose origin is set aside while sitting in `later` should still be skipped.